The tests that cover storing a record call the form's SpeedBtnEditRecClick handler directly instead of pressing the "SpeedBtnEditRec" button. That skips the button-to-handler wiring, so a broken connection would go unnoticed. The tests should exercise the record-edit path the way a user does, by clicking the button.

Two tests call f->SpeedBtnEditRecClick() right after setting up postal-code fields. The first then checks that an empty 郵便1 gets the "Non" marker again. The second checks that ComboBoxZip1 returns to index -1 with the text "都道府県", and that ComboBoxZip2 shows "市区町村". Calling the slot directly proves the handler logic but not that the button named "SpeedBtnEditRec" is connected to it. I want these tests to go through the actual click, like the rest of the UI path.

I'll use a CLICK(f, "SpeedBtnEditRec") helper that probably looks up the child widget by objectName and clicks it. I still need to check that it exists or add it, and that the button's objectName really is "SpeedBtnEditRec". Clicking is probably synchronous through the signal connection, so the checks that follow can stay as they are. I leave the other calls to the handler alone unless they have the same gap.